The locked-file code, which reads a file under a shared lock and writes one under an exclusive lock, sits inside tildeconv's own page_file code and namespace. No other tool in the project can use it without copying. The locking behaviour and error texts should live in a shared platform place, so that other tools can reuse them and all tools behave alike.

Today the tildeconv driver opens its input through a SourceFile and its output through an OutputFile, both declared in page_file.h in quillmar::tildeconv. The POSIX version uses non-blocking flock and the Windows version uses sharing modes, so a busy file fails at once. Each platform also formats its own error text: generic_category on POSIX, a FormatMessageA loop with line-end trimming on Windows. None of this is specific to converting tildes. I am moving the two classes into quillmar::platform as SharedReader and ExclusiveWriter, declared in platform/locked_file.h. Both platform files will build error text through a common systemErrorText, and their comments will talk about "the file read" and "the one written" rather than source and output.

In this driver the only changes are the include, the parameter types of convertFile, and the two local variable types. The open, create, read and write calls keep their signatures. The console output, including the "<name>: " prefix printed before the output is created, stays as it is. The build files probably need the new platform sources, and systemErrorText still needs a look to confirm the Windows text loses its trailing line end as before. Tests should check that a file locked elsewhere still fails at once with the same message, and that an output name leading back to the source still leaves the source untouched.